Language bindings over the software GEV device cannot keep a register sink's application object alive while the sink is attached. They cannot tie objects to registers a factory creates, learn when an up-call failed and was swallowed, or detach a sink that is about to be destroyed. Separately, feature-declaring callbacks during Start get no register map, so they cannot find the registers just created.

Today GetRegisterMap returns the model's map only when mImpl->running() is true. During Start, DeviceModel::build creates registers and then runs OnCreateCustomGenApiFeatures and each source's CreateGenApiFeatures. Those callbacks need to look up the freshly created registers, but the device is not running yet, so they get null. The model now sets a building flag for that window, so I return the map when running() or model.building(). That means reading mImpl->core->model before the running check. I still need to confirm that core is always non-null here, for example before any Start or after Stop.

The process-wide hooks declared for the bindings also need bodies. I will put them here in the tarn namespace, next to the device. AttachRegisterSink checks with dynamic_cast whether the register is one of ours (softdevice::CustomRegister); if so, it passes the hold along with the sink. A foreign register only gets AddEventSink, and a null register gives ZU_INVALID_PARAMETER. HoldForNextRegister likewise acts only on our RegisterFactory and quietly ignores other factories. SetSoftDeviceUpCallFailureHook forwards to the model's atomic hook. ForgetRegisterSink walks liveCores() and makes each register catalog forget the sink.

Tests should check four things. A feature callback during Start sees a non-null map. A hold stays alive until its sink is detached. The failure hook fires on the up-call's thread. A forgotten sink is never called again.